Alerts shown through the alert overlay can only carry a single button. Callers that need a real choice, such as "Cancel" next to "OK" or "Retry" next to "Quit", have no way to offer it, even though the delegate already receives a button index. I want an alert to be able to carry extra button titles after the first one. They should be drawn side by side in the panel and fit inside it. Tapping any of them should call the delegate with that button's index, the first being 0. Existing single-button alerts must look and behave as before.

Today buildAlert draws one 110 by 30 box centred horizontally near the bottom of the panel and labels it with alert.button. It stores the box as a single buttonArea_ in view coordinates, flipping y with h minus the box top. AlertLayer::singleTouchEnded checks only that one area and always calls press(0). The delegate's int parameter is therefore never anything but 0. The limit is structural: there is one title string, one stored area and one hit test.

I'll give AlertView a vector of further titles, defaulted empty so existing aggregate initialisers keep compiling. The overlay keeps a vector of areas instead of one area. buildAlert builds the title list (first button, then the others) and lays them out in one row with an 8-unit gap. Each width is the smaller of 110 and what fits in the panel width after the gaps, and the row is centred on w/2. With one title the width stays 110, and the row-centred position works out to (w - 110)/2, the same as now, so single-button alerts are unchanged. The touch handler loops over 1 + otherButtons.size() indexes and presses the first area that contains the point. I considered keeping one area plus a count, but per-button areas are simpler and also serve tests.

The accessor needs care. buttonArea() is public and probably used by tests or callers, so it stays and forwards to a new indexed overload. That overload returns a static empty CCArea for any out-of-range index. This keeps the "zero while no alert shows" contract, since refresh clears the vector. It also means the touch loop never reads past the end if it asks for more indexes than were built. I keep the overload's bounds check as the single guard and do not add a second check in the handler. I need to include <vector> in the header. Many buttons on a narrow panel could shrink the width toward zero or below, and I am not handling that beyond the min(), since realistic counts are two or three. The back key path and press() itself are untouched.

Tests should pin down several things. With two buttons, the areas are distinct, equal in width, and ordered left to right. A tap inside the second area delivers index 1 to the delegate, and a tap in the first still delivers 0. A single-button alert keeps the old 110-wide centred area. Asking for an out-of-range index returns an empty area. After dismissal, every area reads as zero.